When the Designer plug-in's install wizard writes its answers into LXStd.cfg (a [Components] section with PalletePage and ToolBar), the allowed property names must stay the defaults. Those answers are not a property filter. A config that carries only them must not shrink or clear the names list used for saving forms.

The test has two cases today. A config with no filter keeps the default list, which is more than ten names with "Caption" first. A config with an empty "[Filter] props=" clears the list. The Designer plug-in now starts the package and its install wizard, and the wizard writes its answers into ide/lib/LXStd.cfg under [Components]. The new component saving in TXMLForm also calls UseAllowedPropNamesList. So a config holding only wizard answers has to leave the defaults alone, or saved forms and components would lose properties.

I pin this down by copying the default list, writing a LXStd.cfg with only the [Components] keys PalletePage=Glotrix and ToolBar=editToolBar, and checking that the names still equal the copy. I place it before the empty-filter case, so that case still proves a real [Filter] section empties the list. If the test fails, the config reader probably treats any present file or section as a filter, and that needs a look.